When the packet queues are full, the read loop sleeps on a 100 ms timeout. The decoder only wakes it once its queue is completely empty. So the reader either polls for no reason or refills too late and risks an underrun. The reader should rest until the decoder actually needs more packets, then read a batch per wake-up, with no polling.

Today HasEnoughPackets in the player judges a queue full when it holds more than kMinFrames packets and more than a second of data, or data of unknown duration. Once the queues reach that state, ReadLoop waits on continue_read_thread with a 100 ms timeout. DecodeFrame notifies empty_queue_cond only when NbPackets() reaches zero. The timeout is the real pacing mechanism, and the notify arrives at the worst moment. I want the decoder to wake the reader earlier, before the queue runs dry. The threshold should sit below the "enough" line so the reader does not bounce on every packet. I'll use three quarters: kMinFrames * 3 / 4 packets and 0.75 seconds.

Keeping both thresholds in one place avoids them drifting apart. So kMinFrames moves into TPacketQueue, and a private Holds helper backs HasEnough and RunningLow. Note the inversion: RunningLow is true when a queue holds too few packets, or holds too little data when its duration is known. An unknown duration never counts as low on time, only on packet count. The decoder passes avctx->pkt_timebase, which is probably the stream time base, but I still need to check that. The reader can then wait with no timeout. This only works if stop, seek and pause all signal continue_read_thread, and I must verify that each one does. Tests should pin the boundaries: exactly kMinFrames packets is not enough, 19 packets is not low but 18 is, and a queue with zero duration is judged on packet count alone.